The forced aligner prints unit boundaries exactly as the decoder's segments leave them. Those boundaries are coarse. They often sit off from where the sound actually starts or falls silent, so the reported timings drift from the recording. The aligned boundaries should follow the audio more closely before they are printed.

Today AlignFile decodes the samples against an AlignmentGrammar. It turns decoding.segments into a const vector of AlignedUnit through CollectAlignment and prints each unit with FormatAlignmentLine. The starts come straight from the decoder's frame segmentation, so they can land a frame or more away from the real onset. That is worst around pauses and the silent lead-in and lead-out. The reference data used to score the aligner is being tightened to the same standard: pauses and silE now start where the synthesiser's output falls silent, not where it reports them. The aligner needs to meet that finer target.

I add a separate post-pass, RefineBoundaries, in a new refinement header. It takes the aligned units and the raw samples and adjusts the boundaries in place, so `aligned` stops being const. Keeping it apart from CollectAlignment leaves the decoder-to-unit mapping untouched and lets the refinement be tested on its own. The refinement probably must keep boundaries in order and inside the recording, and must handle a unit left with no length. A test should check that silence and pause edges move toward where the samples actually go quiet.